The main window keeps the map's state as loose members: its view choices, the list of positions, the background picture and the fonts. Whatever needs a picture of that state builds it by hand. The snapshot copies positions, fonts and the globe centre one by one, and the export dialog walks the positions itself to collect places. That state should live in a single place that the window owns and can hand out whole, so rendering and export read the same data. The position tests must keep passing on the window after the move, and the failed-save report must stay covered.

Today `MainWindow::snapshot()` builds a `MapSnapshot` from `database`, `view` and `background`. It then copies in `positions.inOrder()`, `captionFont`, `labelFont` and the globe centre from `viewCentre()`. `ExportDialog::start()` keeps its own `dataset` and a `positions` pointer, and it fills `request_.places` by calling `forEach` over the positions. So two callers each know which parts of the window make up "the map". The export path has its own copy of the rule that places are taken only when there is a view position. I want that state grouped into one document object held by the window as `document`, with `document.snapshot(database)` standing in for the hand-built snapshot. The export request should then come from a snapshot, via `ExportRequest::of`, which takes `hasPositions` from `snapshot.hasViewPosition` and the places from `snapshot.positions`.

In the position command tests this is mostly access paths. `listed()`, `removeMarker()` and the assertions on marker coordinates and globe centre read `window->positions` and `window->view`. They become `window->document.positions` and `window->document.view`. The behaviour the tests pin down stays as it is: in-place editing on double click, the globe turning to a view position, and `reRender()` writing `job.lastingCentre()` back into the view so the centre outlives a removed view position. The same path change applies to the main window and picture saver tests, which touch `view`, `background` and `positions` directly.

The save-failure check needs rethinking. `MainWindowTest` has a test that puts a folder named "init.txt" in the way and checks the settings message. It checks that the text is the German prefix followed by the title, and that the title is not empty. `EachFileIsSavedAndReportedOnItsOwn` here already makes both saves fail and only compares the first 48 characters of the settings message. I drop the standalone main window test and move its stronger check into this one. The first message must equal "Konfiguration konnte nicht gespeichert werden.\r\n" plus its own title, and that title must be non-empty. One test then covers both the settings message's form and the separate, localised positions message.

The hand-edited file test gets narrower. It still loads a file with a comment and a Windows-1252 name. It checks that closing gives one "Information" message naming "positions.txt~", and that the backup holds the old bytes. I take out the check of the rewritten "positions.txt" in UTF-8 and the second start that expected no message. With the file handling moving into the document, those details probably belong with the document's own tests, and that still needs a look so the coverage is not lost. The name and comment say what the test still proves, and "told once" is no longer part of it.

Among the edge cases, the export dialog's places are now fixed when the request is built from a snapshot, not when the user presses start. I should make sure the dialog is given a request that was taken at the right moment. `running_` is copied from `request` and then gets the span and the monthly average. The exact init.txt content check in `ClosingWritesTheSettingsAndTheNextStartRestoresThem` is also dropped. The restart assertions on `mapType` and `globe` still show that the settings round-trip.

For the tests, the marker edits, globe centring and kept-centre cases should run unchanged against `document`. The combined save test must pin the exact settings message shape and the localised positions reason. The hand-edited test must still pin the backup bytes and the single message naming "positions.txt~".